Plug-in commands run through the host leave no trace that can be reversed. When a script or user runs a command that edits, adds or erases objects, the changes cannot be taken back afterwards. We need undo and redo at the command level: everything one plug-in command changes in the database should undo as a single step and redo the same way. That includes added objects, objects opened for write, attributes erased together with their block reference, and the current layer. Without this, testing and interactive use of plug-ins cannot recover from a mistaken command.

Right now the database impl only holds the stubs, a serial, the table pointers and so on. An object opened for write is changed in place, and nothing keeps its previous state. `addObject` bumps `modifications` but records nothing. The same holds for `upgradeOpen`, for `acdbOpenAcDbObject` in write mode, and for `AcDbBlockReference::erase`, which flips `erased_` on each attribute directly. So there is nothing to roll back to. The fix is to keep a log on `AcDbDatabase::Impl`, made of groups: one per outermost command. Each group holds a copy of every object's state taken when the object is first opened for write, plus the list of stubs it added.

I'm choosing to swap states instead of recording deltas or replaying operations. Undo puts the saved copy back and keeps the state it replaces as the group's copy, so redo is the same exchange run the other way. Each entry for a changed object owns one `other` object, and a `recorded` set ensures an object gets at most one entry per group, so only the first write-open copies. Added objects have no prior state. Undo erases them, and I store `erasedWhenDone` so redo restores whatever erased state they had when the command ended. The current layer isn't an object, so it gets its own slot in the group. Outside a group `recording` is false and the note functions do nothing. That keeps loading and setup out of the log.

Around this, `invoke` opens a group only when the running stack has exactly one command, the command isn't a host command, and a document exists. Attribute erasure has to note each attribute too, since those attributes are changed without being opened for write. Tests should cover several things: a command that modifies, adds and erases undoes as one step and redoes to the same state; a nested command adds no second group; redo brings back an added object's erased state; and undo or redo with nothing to undo returns false.